Right now CompanionWriter has to check the SQL dialect itself to decide whether new-only rows get staged and added later, or get added straight away. That policy belongs with the staged-rows table, and every writer shouldn't have to repeat it. Callers should just hand rows over and then finish, without caring which engine is underneath.

Right now CompanionWriter::Stage looks at db_.SqlDialect().StagesNewRows() for each target. If the engine stages new rows, it calls Append. If it doesn't, it calls AddMissing, which adds only the unstored rows at once. Write then returns early when there is no staging. Otherwise it calls MarkNew and AddNew on each staged table. The branching on the dialect is copied between the two methods, and the two halves have to stay in agreement. StagedRows is the right place to own this. It can hold a stagesNew_ flag, so that AddMissing either appends or adds the unstored rows, and a new FinishMissing does MarkNew and AddNew only when staging is on.

With that, the writer calls AddMissing and then FinishMissing, and stops checking the dialect. I still need to check that stagesNew_ is set from the same dialect when StagedRows is built. I'll also rewrite the header comment to cover both paths. A test should pin down both engine modes. Rows whose key is already stored must be left alone. Calling FinishMissing without staging must do nothing.